WindowsMedia::probe parses the JSON that a probing program prints with no limit on nesting. Deeply nested output can make later copying, printing or walking of the value recurse once per level. Such output should be refused like any other malformed output. The probe then simply reports no description.

Today probe runs the program. When it did not time out and exited with 0, probe hands the output bytes straight to nlohmann::json::parse, and a json::exception is swallowed, so run.description stays empty. Nothing caps the depth. An output of many thousands of nested brackets parses fine, and the value is then moved into run.description, where later copies or traversals recurse per level. The shared header of the core JSON code is gaining a depth check and a parseJson template. That template throws a nlohmann parse_error when the text nests deeper than kMaxJsonDepth, so I use parseJson<nlohmann::json> on a std::string_view over the output. I keep the existing catch, because the thrown error is a json::exception, and I include app/core/json_file.h.

I prefer this to writing a local depth check. Storage, project and export code are moving to the same helper, so every reader of outside text refuses nesting at one shared limit. The depth counting skips brackets inside strings. Whether the text is valid JSON is still left to the parser. The depth tests belong with the JSON file tests. They should pin down both sides of the limit and show that brackets inside strings are not counted.